When a block page shows a type-7 screen (its parameter lines), the operator UI opens the touch list that belongs to menu and list screens. Block pages with parameter lines should not get that touch list. It is only meant for genuine menu and list screens.

In OP_DrawTextScreen the touch list is opened or closed based only on the screen type. If s.type is 7 and there is no g_opTouchList, it opens one. For any other type it closes an existing one. Block pages can also show a type-7 screen for their parameter lines. The old definitions for the input and tune pages used screen 7, so the same rule fires there and attaches a touch list that means nothing on those pages.

The smallest fix keeps the type check and adds the page that is showing the screen. A screen counts as a list screen only when s.type is 7 and g_opPage.current is not OP_BlockPageProc. Both the open and the close branch then test that one flag. Moving into a block page from a menu therefore also closes a touch list that is already open.

I am adding the opui/op_input.h include alongside this. The block page definitions and flag resets in other files change with it, so those need a check to confirm they still match this rule.

A test should cover three cases:
- a type-7 screen under OP_BlockPageProc leaves no touch list open;
- a type-7 menu or list screen still gets one;
- going from a list screen into a block page closes the existing list.